The log viewer dialog can only be built from a complete main window, so tests and small tools must start the whole console just to open it. It should take only the console state and services it actually uses, so it can be constructed and tested on its own.

Right now LogViewer takes a MainWindow& and keeps it as m_main, reaching back into the window for whatever it needs. Its header therefore forward-declares MainWindow, and every caller passes the window itself. The other dialogs are moving the same way: MonitorDialog, GroupMonitorsWindow and GroupDialog take main->context(), EventViewer takes the asker, and MonitorTools takes the data and asker. I'll change LogViewer to take a const ConsoleContext& and store a copy in m_console, including ConsoleContext.h in place of the forward declaration. Storing a copy rather than a reference probably works because the context is likely a small bundle of handles, but I still need to check that it holds references and not values, so that state changes made through it still reach the window.

The body of LogViewer will need every m_main use replaced with the matching context access. Callers pass w.context(), which covers this test fixture's open() helper, the test that checks the status request, filter clearing and limit mending on show, and the two standalone programs. The existing tests already pin down the behavior. The show test especially should keep passing with only its constructor call changed, because that shows the filters, the limit and the status request behave exactly as they did with the old constructor.